The database test helpers only understand a local SQLite file. The test suite is meant to also run against a database server, but the raw-access helper cannot open a server database. There is also no way to throw away a test database, or to capture its full state for comparison, when it lives on a server rather than in a file. Tests that drop the database or compare before/after contents should work the same on both kinds of database, so one suite covers both engines. The file-based behaviour must stay exactly as it is.

Today RawDb always goes through sqlite3: the constructor calls sqlite3_open_v2 on the path with read-write and create flags and sets a 2000 ms busy timeout. Exec runs sqlite3_exec, Rows prepares a statement and steps through it, and the destructor calls sqlite3_close_v2 unconditionally. If the name given is a server database's name, sqlite would just create a stray file with that name, and the helper would never touch the server. The fixtures built on RawDb inherit that gap.

I can detect a server name with IsServerName and open the program's own server Connection using its ServerTag constructor. I'll keep it in a server_ member and return early, so db_ stays null. That is why the destructor should close db_ only when it is set. Exec forwards to server_->Exec. Rows wraps a Statement on the connection and steps it, collecting ColumnText per column. I render NULL as the string "NULL" there; the sqlite branch of Rows still needs a look to confirm it uses the same spelling, so both engines hand callers the same thing. Reusing the program's connection classes saves me from adding a second server client library to the tests, and it means the tests use the same path the program does. The catch is that whatever goes through that connection is exercised as well, but for raw setup queries that is acceptable.

DbTest needs two more pieces. The first is DiscardDatabase. On a file it unlinks DbPath(). On a server there is no file, so I drop every schema whose nspname matches vlx_year% with CASCADE. Those are the year-end backups, which on a server are schemas rather than .bak files. Then I drop Company, Employee, Vehicle and TaxYear with IF EXISTS, so a half-made database does not make the call fail. The second is DatabaseState, a free function. For a file it returns the bytes through ReadBytes, as the comparisons do now. For a server it builds a text dump: the backup schema names in order, then each of the four tables' rows ordered by the first column. Without that ORDER BY the row order of a server is not stable. I'm using "|" between values and a newline between rows. It only has to detect change, not round-trip.

In the constructor, when database_ is a server, I store the server name under the app title's Database/Name setting. That way code that reads the configured database finds the test server instead of the default file. I include the shared support files header for ReadBytes.

Other fixtures follow the same pattern. The import fixture gets its own DiscardDatabase and an overflow expression that a server cannot fold away. The year-end tests check backups as schemas, and the command-line tests use a TestDatabase for the given database. Tests should pin down three things: dropping and recreating a database on a server leaves no leftover backup schemas; DatabaseState changes exactly when a record or a backup schema changes; and the sqlite path still behaves byte-for-byte as before.